The converter's file list shows only each file's name and status. To see whether a song's lyrics are any good, you have to convert it and open the result. Two things are wanted. First, a Lyrics column that fills in for every "Good" file once a scan ends. Second, a pane below the list that shows the selected song's lyrics in the chosen lyric style, with a choice of code page that is remembered between runs. Changing the lyric style should refresh both. Reading files on a slow disk must not freeze the window, and stopping or rescanning must not leave stale text behind.

Today TMainForm keeps a plain `rows` vector that scans append to and that sorting reorders. When the list is cleared, by a new scan or by the KAR-only toggle, `rows` and the view are emptied side by side. Nothing reads lyrics until conversion. ChooseLyricStyle only stores the style for the next batch. The window now creates a lyrics pane and calls LinkLyricsPane, and the view gains ShowLyricsCells, so the form has to produce the column text and the pane's contents.

Reading lyrics for a whole list is slow, so it has to run on a worker, as scanning does. That raises the question of identity. The pass reports results long after it was started, and by then the rows may have been sorted. An index captured at start would point at the wrong row. I'll give each row a `serial` when it arrives in ShowScanRows and keep `rowOfSerial_` mapping serial to current index. The column sort rebuilds that map after its stable_sort. The worker hands back serials and the UI thread looks them up. This is simpler than searching by path, and paths need not be unique anyway.

Stale results are the other danger. I'll route every clearing through a single ForgetRows. It stops the pass, clears `rows` and the map, clears the view, and resets the pane. ShowLyricsFound then drops any batch whose pass is not the current `lyricsPass_` or has been stopped, because its rows may be gone. Stop1Click and StopWork stop the pass too. The pass starts from ScanFinished. I keep the pass pointer after it finishes, so that a style change can tell whether the column was ever read. When it was, I clear the cells that had been read, push those empties to the view, and start a fresh pass. When it wasn't, a running scan will start one when it ends. Choosing the same style returns early, to avoid needless rereads.

The pane reads one file at a time, also on a worker, via StartWorker and then PostToUi. Each selection bumps `lyricsRequest_`, and a result whose request number is no longer current is ignored. That way quickly arrowing through the list shows only the last song. If no worker can be started, the fallback reads inline on the UI thread, so the pane still works. If the pass itself can't get a worker, it is simply stopped and its cells stay empty. Selections that are not exactly one valid row show a count. A row that isn't good shows a bad-file message. Sorting resets the pane, since the selection indices move.

The code page lives on the pane. I'll save it under its own settings key beside the lyric style and restore it only when the pane is linked and the key parses. LinkLyricsPane re-applies the pane's current choice so that it starts consistent. The header needs the new members and forward declarations, and the fake view records the column text for tests.

Tests should pin down several things. The column must fill after a scan and skip bad rows. Cells must land on the right rows after sorting mid-pass. Results from a pass stopped by rescan, stop, or the KAR toggle must be discarded. A style change must clear and reread the read cells. An older pane reading that completes after a newer selection must be ignored. Refused workers must fall back as described. The code page must round-trip through settings. LyricsColumnComplete gives tests a way to wait for the column.